Two test fixtures for WinChiAff each carry the same copy of a helper that types text into a grid cell through its editor and ends the edit with Tab. The fixtures should share one definition of how a cell entry is done, so the steps cannot drift apart between test files.

Today each fixture's Saisir does the same steps. It sets LBchiaffLign and LBchiaffCol, calls ListboxChiAff->EditerCellule(row, col), and casts Editeur() to a QLineEdit, asserting that it is not null. It then sets the text and sends a Tab key click. The copies are identical. If the way an edit gets committed changes, or the editor type changes, both must be fixed by hand. I plan to move the body into a shared testsupport::SaisirChiAff declared in a new windows/chiaffsaisie.h. Each fixture keeps its Saisir as a thin wrapper, so the existing call sites stay as they are.

One catch is ASSERT_NE. It only returns from the function it is in, so a null editor inside the helper stops the helper but not the calling test. The shared version must keep failing loudly. Callers could also check HasFatalFailure afterwards. Both fixtures need the new include. Existing tests that call Saisir should keep passing unchanged, which shows the move keeps the old behaviour.